When the payroll loader reads earnings kinds, deduction kinds, unions and the yearly per-person totals, it redoes the work of matching column names to result positions for every row it reads. On large tables, the per-person totals especially, this is wasted effort repeated once per row. The name matching should happen once per statement while every row still reads its own values. Reading a missing column must still fail with the same error, and results must be identical.

NamedRow reads values from a QSqlQuery by column name. It builds its upper-case name to position hash lazily, from query_.record(), on the first lookup and then reuses it. In loadRateContext (the MEMHESTUR, MEMKES and SENDIKA reads) and in ScopeHistory::load (the MEMMAAS sums), a fresh NamedRow is constructed inside each while (q.next()) loop. So every row pulls a new QSqlRecord and rebuilds the hash, and the cache only helps within a single row.

NamedRow holds a reference to the query and reads query_.value(position(...)) at call time. That means a single reader built before the loop still sees whichever row q currently sits on. Hoisting it is enough, and I can make it const in the earnings loop too. I prefer this to caching integer indexes by hand with record().indexOf at each call site. That would scatter magic positions through the loaders and lose the name-based DataError. The reader is built after execSql has run the statement, so the record should already be populated. If it isn't, looked_ stays false while the hash is empty and the lookup runs again later. Making the rebuild clear positions_ first keeps a retry from keeping stale entries, and splitting a non-throwing find out of position lets it report whether a column exists without throwing.

Other loaders in the project probably follow the same per-row pattern and still need a look. A test should read several rows through one hoisted reader and check that each row's values match that row. It should check that the first of two same-named columns still wins. It should also check that asking for an absent column still throws DataError with the column name.